When the service runs short of memory, a tray host asking for the icon's pixels, or for its tooltip, should cost at most that one answer. The service must not stop. It must keep answering its ordinary queries, and its status-notifier item must stay on the session bus. Today nothing checks this, and a memory shortage may spread well beyond the failed reply. For example, the icon's later attempt to get back on the bus may itself need fresh memory. Users of memory-constrained hosts need the tray item and the query service to survive such moments.

At present `connect_session_bus` calls `session_bus_address()` each time it tries to connect, and builds a fresh `std::string` from the environment on every attempt. Reconnection probably happens at awkward moments, such as after the bus drops or when the watcher's owner changes. Those may well be the very moments when the process has no memory to spare. Any allocation we make ourselves on that path can fail in ways sd-bus's own error returns do not cover. If that allocation throws, the whole service could go down, and an icon that merely failed to reconnect would instead take the query service with it.

The straightforward fix is to work the address out once, in `tray_icon_add`, next to where the item name is already formatted, and keep it in `tray_icon_state` as `bus_address`. `connect_session_bus` then reads `tray_icon.bus_address` and passes it to sd-bus. When the address is empty it returns nullptr just as before. Any shortage inside sd-bus still comes back as a negative return, and the icon tries again later. I could instead catch allocation failures around each reconnect. But computing the value once removes the allocation entirely instead of handling it, and it matches the comment's intent that retrying later takes none of our memory. The address does not change during a run, so caching it loses nothing.

The harder part is the test. Real memory exhaustion is hard to produce on demand. My approach is to let the server warm up first: it answers one query so its heap already holds what a query needs. Then I read its `VmSize` from /proc and apply `prlimit` with RLIMIT_AS at exactly that size. From then on, any growth in address space is refused. Under the address sanitizer this cannot work, because its shadow mappings do not fit under such a limit, so the test skips there. If `VmSize` cannot be read, the helper reports failure rather than setting a zero limit.

With the limit in place, the test asks for `IconPixmap` three times and for the tooltip once. It does not care whether those answers succeed. What it must pin down comes after: the server is still running, a run of 64 queries all get answered, and the item name still has an owner on the bus.